In a long file with syntax colouring, jumping far down (to the end, or to a distant line) stalls, because every row's colouring state between the last computed row and the target has to be worked out at that moment. The states should already be ready when the user jumps, without delaying typing.

Today RescanRowStates marks every row not computed and computes only the first two screens, or every row with InitBracketsFull. UpdateRowStates also marks the rows below its window not computed. The gap is filled lazily when a row is needed, so a far jump pays for all of it at once. I want the editor to fill the gap while idle, in short time-boxed slices. A one-shot full scan would block just like InitBracketsFull does. I keep a cursor, StatesAheadFrom_, above which every row is known to be computed. MarkRowsNotComputed and SetChangeExtent must pull it back to their first row, because inserted rows start with no state and rows can move up past it.

Each slice skips rows that are already computed. It then loads the previous row's state, runs the parser, and stops early at a row whose stored state already matches, since the rows below it were computed from it. It reads the clock only every 32 rows to keep the cost low. It returns false when there is no fountain, while loading or destroying, or when nothing is left to compute, so the editor's timer can stop. The editor restarts a zero-interval timer after every rescan and change, with 3 ms slices. A test should check that the states match a full scan after idling, including after edits in the middle of the file.